The update cycle has been reworked. It no longer asks one window-shaped host for everything. It now takes a page fetcher, a hosts section and an ANSI code page when it is built, and it reads the account from a source on each run. The hosts store also no longer takes an error-code callback. The tray icon test for a hosts file held open without sharing still targets the old shape, so it no longer builds. It should drive the real Win32 hosts store through the new cycle and check the same behaviour as before: the steady failure icon and tool-tip while the file is held, and recovery once it is free.

Right now the test defines `HostsCycleWindow`, an `UpdateCycleHost`. Its `HttpGet` always succeeds and `ResponseText` returns a canned page with a BEGIN marker and one `host1` row. It reports updating as disabled and the window as not closing. It forwards `WriteHostsSection` to the store through `store_.Report(store_.WriteHostsSection(domains))`. The store itself is built with a lambda that returns `GetLastError()`. The cycle is built from that one host, and `UpdateDomains({}, {})` runs it. The shared cycle header has since dropped `UpdateCycleHost`, `AccountView` and `RequestEncoding`. So the adapter refers to an interface that is gone, and both the `UpdateCycle` constructor and the `UpdateDomains` call have the wrong shape.

Under the new shape, the cycle takes its collaborators one by one, which the controller test rig shows: `UpdateCycle cycle{host, host, kAscii}`. That means a `PageFetch`, a `HostsSection` and an `AnsiCodePage`, and `UpdateDomains` takes an `AccountSource`. I could keep a single wrapper class that also implements `HostsSection` and forwards to the store. That would only repeat the old adapter, though. The point of this test is the real Win32 store, so I pass the `HostsStore` straight in as the hosts section. That only works if `HostsStore` implements `HostsSection` with the noexcept write and clear calls, and I still need to check that. The fake then shrinks to `AnsweringService`, a `PageFetch` and `AccountSource` in one. It has the same canned response, a no-op `Cancel`, and a `Current` that returns default `AccountBoxes`.

The store loses its `GetLastError` callback. That probably means the Win32 file system now captures the error code itself. I need to confirm this, because the tool-tip still has to say the file is in use by another program. For the code page I use the system one from the Win32 platform header instead of the iconv test page used elsewhere. This test already runs only on Windows, and it keeps everything on the real platform side. With default account boxes, `updating_enabled` is false, so `BuildRequestPath` returns the bare service path and the code page should not be consulted for the request at all.

The old host also answered `Closing()` with false and `UpdatingEnabled()` with false after the response. The new cycle does not ask the fake either question. Closing probably sits with the controller now. Whatever the cycle does with the account source after the response, default boxes keep updating disabled, as before. The canned response has no OK confirmation line, only the BEGIN marker and one row. The expected results stay as they were: `kTransferFailed` while the handle is held without sharing, and `kNoFailure` once it is closed. So the hosts write must still decide the result when the rows cannot be written.

The test should keep pinning the same visible outcome. While another handle holds the file with no sharing, the icon is `IDI_WARNING` and the tip reads "Kalvane\n无法读取 hosts 文件：文件正被其他程序使用 (12:03)". After `CloseHandle`, the next run through the same cycle restores the updated icon. The `StatusLine(cycle.LastReport(), …)` use does not change. I also add the include for the Win32 ANSI code page header.